The end-to-end session tests never check what happens when the capture side misbehaves during a live session. Three cases are not covered. The only microphone may be unplugged, so the sound server moves the record stream to the speakers' monitor. The server may kill the record stream outright. The server may hang and stop answering. Each case should get an end-to-end test against a real sound server. Speaker audio must never be counted as slips. A lost microphone should end the session with a clear error. A killed stream should come back. A hung server must not block any command for libpulse's full 30 seconds.

The session end-to-end suite already starts a real pulse server and a devhost. It drives speech in through `say`, waits for events, and reads `stats.json`. The last existing test covers a failing recognition pass that ends the session. Nothing in the suite yet exercises the audio input itself going wrong. I want three new tests, one for each way the input can go wrong: the microphone goes away, the stream is killed, and the server stops answering.

For a vanished microphone, I reproduce what happens when a device is unplugged. I set the default source to `speakers.monitor` and then unload the remap-source module that makes up the microphone, and the server moves our stream to the monitor. The risk is that anything played on the speakers, such as a video or a call, gets counted. So after the loss I play the same swear phrase on the speakers. That needs espeak-ng output as a WAV file rather than the `say` path into the mic feed, so the fixture gets a small `write_speech` helper that runs espeak-ng with `-w` into the temp dir, and I include the sound-files support header. The assertions are as follows. There is exactly one slip. The second-to-last event is `qb://error`, with the text starting "The microphone stopped, so the session was stopped: " and naming "Monitor of Speakers". Stderr shows an input stream error. After that, the session slot empties and no record streams remain. The stored counts are one "shit". The listened seconds must be at most the time until the loss plus one, because the deaf retrying period must not count. I allow a 60 s wait for `qb://stopped` since the session keeps trying for a while before giving up.

For a killed stream, I use `record_stream_of("Quibbet")` and `kill_record_stream`, which give the client "Entity killed". I wait for stderr to say the capture is back on Microphone. The snapshot must still report listening on the same device. I then say the phrase again and expect a second slip. I use a MonitorRecorder to confirm there is exactly one beep for that slip, so beeping survives the reopen. The stop then reports a total of 2, and stats show two counts. Listened seconds should be at most elapsed minus one, because the gap between loss and return is deaf. That bound is only safe if at least a second really passes there, which I expect, but it is the edge I would watch for flakiness.

For a hung server, I use a scoped `ServerPause`, which sends SIGSTOP and then SIGCONT on scope exit, so a failing assertion cannot leave the server frozen for later tests. Inside the pause, I time every command against a 15 s bound, well below libpulse's 30 s. Snapshot and stop must still answer from session state, and stop gives a total of 1. `start_session` and `mic_test_start` must fail with 400 and the plain message saying the sound server does not answer. `inputs` should return an empty list and readiness should report no microphone. After the resume, I check that stats hold one session, inputs list Microphone again, and a new session starts on Microphone.

These tests depend on the production behaviour being built alongside them. That includes refusing monitor moves, reopening after a kill, ending the session after giving up, excluding deaf time from listening, and bounding pulse calls. They also depend on the test-support server gaining play, kill, record-stream lookup and signal helpers. I need to confirm the exact stderr strings and error texts match what the audio layer actually logs.